When the folder pair cannot be locked because the lock file cannot be created, the error only says "cannot lock the folder pair (path): reason". That reads like a locking conflict. The usual cause is that the state's folder cannot be written, and the message should say so plainly, naming the folder or file, so the user knows what to fix.

In PairLock::Take, I first create the lock file's directory with create_directories. Then I open the file with O_CREAT. If either step fails, the error is "cannot lock the folder pair (" + file + "): " followed by the errc or errno message. Either way it names the lock file, even when the real failure was creating the directory. The wording suggests another process holds the lock, but that case is the later flock check, which I leave alone. I want the message to name the directory when create_directories set ec and the file when open failed, and to say that it cannot be written. The system reason goes in parentheses at the end.

This fits the other messages being reworded in this pass, which also tell the user what is wrong and what to do. A failed directory creation in particular is almost always a permissions or read-only problem. A test should make the state folder unwritable and check that Take returns false. It should check that the error names dir when the directory cannot be created and file when only the open fails, and that the system reason is kept.